When a long network command such as a download or the intraday update is running, the user has no way to stop it. They can only wait until it finishes. When a fetch fails, the status line gives a short message, and the HTTP library's own explanation of the failure is lost.

What is wanted:
- A way to cancel a running command while it can still stop without saving anything.
- A clear "cancelled" status when that happens.
- The underlying failure detail available from the status line without cluttering it.

Today the window-services interface has a status line that takes only one text. `BeginNetworkCommand` disables the tabs, sets `DownloadState` to 1, resets the result grid and shows the status, but it never offers a cancel button. I'll let `ShowStatus` take a second, defaulted `detail` argument, meant for the status line's tooltip. That way callers that pass one text keep compiling, and the library's failure words have somewhere to go. I'll also add a pure virtual `SetCancellable` that the window implements as showing or hiding a cancel button. `BeginNetworkCommand` will switch it on, because every network command begins there. It is meant to stay on only while the command can still stop without saving, so each command probably has to turn it off before it starts writing and again when it ends. Each command still needs a look for where that point lies.

A shared `kCancelledStatus` constant gives every command the same cancelled text. Every implementation of this interface, including the test services, must override `SetCancellable`; the test double records the detail and whether the command is cancellable. Tests should check the following:
- A beginning command reports that it can be cancelled.
- A cancelled intraday update keeps the earlier rows and shows the cancelled status.
- A failure's detail reaches the tooltip while the short text stays on the status line.